Splitting a path into its backslash-separated parts is slow. It runs on every registry and file call, and it allocates far more than it needs to. The parts it returns must stay exactly the same, empty ones dropped included, but producing them should cost much less memory churn.

Today SplitPath builds each component by appending one character at a time to a scratch string. It then copies that string into the vector with push_back and clears it. The vector itself grows on demand. So each path costs several reallocations for the string, a copy per part, and some vector growth. I keep the signature, since callers want owned strings; the registry side gets its own non-allocating walk for its hot path. Inside, I reserve the vector up front using the backslash count plus one, which is an upper bound on the number of parts. Then I find each backslash and construct every part in place from the substring.

Behaviour must match exactly. A leading, trailing or doubled backslash yields no empty part, and an empty string yields an empty vector. Looping while begin is at most the size, and skipping a part when end equals begin, covers all of these. std::count needs <algorithm>, so I should check that it is included. Tests should pin those edge cases, plus a path with no backslash at all.